Several source files no longer match the project's formatting style. Call arguments are wrapped in ways the formatter would not produce, one-line function bodies run past the column limit, and include lists are out of order. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Program behaviour must not change.

In WriteFileHeader, the BatchIdentifier call breaks its arguments onto separate lines. The element name and the concatenation of the trimmed owner_tax_number with receipt.figures.InvoiceNumber each sit on a line of their own. The formatter wants the name to stay on the call line and to break inside the concatenation instead, so I reflow that call and leave the expression alone. The value written is still the trimmed tax number followed by the invoice number. This is purely cosmetic, so I don't rewrite the expression or add a helper, which would mix a logic change into a style cleanup.

Other files carry the same kind of drift. One has an InvoiceLine argument list that needs rewrapping, and its base/ includes need alphabetical order. Another has a one-line TrimBlanks body that is too long. I fix those in the same pass. Reordering includes could in principle expose a hidden include-order dependency, so the project still needs a build afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them unchanged.